When a mount path matches an export alias but the rewritten path would be too long, the export check should refuse it outright. It must not go on to match another export whose name the unrewritten path happens to fit, such as a drive D: exported as "/d". It should hand back no entry, leave the path untouched and log "path not in exports list". A rewrite of exactly 1024 characters must still succeed. WebNFS public lookups also need fixed behaviour for empty components, for the empty name, and for a public export whose root has no record.

The existing test for an oversized rewrite uses an alias "/s" that no other export shares. It therefore only shows that nothing overflows, that the path comes back unchanged and that the check ends in EXPORT_NOENT. It cannot tell a deliberate refusal from a search that simply ran out of candidates. If the check treats "does not fit" as "this entry does not match" and keeps looking, a path like "/d/xxx…" would fall through to drive D:, whose export name is also "/d". That would mount the wrong tree. The test needs that collision: a 1000-character path on C: aliased as "-name:d", plus a bare "d:\ -alldirs" line.

I want the test to pin down all the visible effects of a refusal. The status is EXPORT_NOENT. The entry out-parameter stays nullptr. The caller's path comes back unchanged. The log holds exactly one line, "mountd: path not in exports list" followed by the path. I clear the log before the call so only that line counts. If the check code really does continue after a failed rewrite, it needs to stop at the first matching alias and report not-found there. Whether it already does is what I have to verify in the code before trusting the test.

The boundary is the other half. The rewrite prefix "/c/" plus the 1000-character directory is 1003 characters. A rest of "/" and 20 characters gives exactly 1024, which must still be accepted and matched to entry 0. An off-by-one that reserves room for the terminator twice would fail here. The oversized case is 1003 plus 1001, well past the limit. I check the rewritten length rather than its full text, since the text is long.

For WebNFS, the name rules test covers odd characters and long names, but not path shape. A name like "x//y/" should skip empty components and resolve to "c:\data\x\y". The empty name should resolve to the public export's root inode. If the public export's root_inode is 0, because its root found no record, both the empty name and "x" should return status 1 rather than handing out an inode 0 handle. I set root_inode to 0 directly on the loaded entry to reach that case. The lookup code may need a guard for it, which I still need to check.